The link check's texts are hard-coded in Chinese: the progress line, the slot states, the log lines and the results "通过", "坏的: …" and "- 未检查 -". Users of other interface languages want these translated. The stored results must stay the same in every language, because exports and the command-line check rely on them.

Today the link check writes literal Chinese strings into each row's TestResult. It uses "通过" for a pass and "坏的: " plus the status and reason for a failure. Elsewhere "- 未检查 -" appears as a literal: the results code has its own kNotChecked copy, and the command-line check seeds its rows with it. RunCheck also tests rows with rfind("坏的: ", 0) to set anyBad. If I translated these at the point where they are written, the stored value would change with the interface language, and anyBad, sidecars and exports would break. So I keep the stored forms fixed and shared in the results header. Passed and not-checked get QT_TRANSLATE_NOOP markers, and the bad prefix is a plain constant. The translation happens only on display.

For that I declare ShownTestResult. It returns the catalog text for a whole string, which covers pass, not checked and kNotAWebAddress. For a result that starts with the bad prefix, it fills the translated "坏的: %1" with the rest of the string. StoredTestResult maps a shown text back, so exports of a list view write the stored form again. I need to look at which views and exports call these. A test should check the round trip of a bad result in a non-Chinese language, the text "坏的: …" in the command-line check output, and that an unknown string passes through unchanged.